Building a form does work for every control up front: in Build() it looks up which labels name each control, even controls whose widgets are not built yet. UpdateAccessibleName then runs the same lookup again on every relabelling. Naming lookups should be done once per control, and only when that control is actually built. That way large forms do not pay for controls nobody has shown, and a relabelling does not search again.

Right now Build() loops over all of m_entries after sizing the widget. For each entry with an id other than kNoControlId, it calls NamingControls and fills m_namedBy before any entry is built. UpdateAccessibleName calls NamingControls(c.t->id) again each time it composes a name. The labels a control has never change, so both calls repeat the same search. The up-front loop also does work for entries that may never be built. The comment on UpdateAccessibleName notes that unbuilt controls get named when built, so the work belongs in BuildEntry.

I'll add a labels vector to Control and fill it in BuildEntry inside the existing id check, right before UpdateAccessibleName. The same loop records index in m_namedBy. UpdateAccessibleName then reads c.labels instead of searching. One thing changes: m_namedBy now holds only built controls, so a relabelling updates names of built controls alone. That is fine because unbuilt ones compute their name when built. I still need to check the other places that read m_namedBy and confirm none of them expects entries for unbuilt controls. A test should relabel a label before and after its target is built and check the accessible name in both cases.